Streams can't take in the raw property curves that a simulator produces: temperature, vapour fraction, enthalpy, specific heat, viscosity, density and conductivity, one entry per point. So these curves can't be turned into segments or fitted. The tables need agreed value names so that every component reads and writes the same keys.

Today the StreamValueNames namespace has only the per-segment property names, such as Viscosity, MassDensity, ThermalConductivity and CannotSplit. Nothing names a raw curve. The stream interface is gaining LinearizeRawData, UpdateSegmentPropertiesFromRawData and SetValueFromRawEnthalpy, and each one reads tables stored as ordinary stream values. Its comments already call them "Raw_Temperature_DataSet", "Raw_MassEnthalpy_DataSet" and so on, and say that StreamValueNames lists them. So those names have to exist here as constants. Otherwise each caller types its own literal, and a single typo quietly yields "cannot read raw value", which returns 0.

I add one constant for each curve, plus LinearizationPerformance, whose purpose probably needs a check in the new raw-data source. I write them as inline constexpr const char* to match the existing entries. A comment records the contract: one entry per point, with temperatures rising. The strings must match what the interface documentation promises and what any saved case files already hold, so I keep them exact and don't shorten them. A test should store the raw tables under these constants and check that linearisation finds them and returns 1. It should also check that a missing table returns 0 and leaves the stream unchanged.